The SVG path parser gets compact arc data wrong. The two arc flags are single digits and are often written with no separator, as in "a7 7 0 100 14". Today the scanner reads "100" as one number, and the arc comes out wrong. A second problem: when a command letter arrives, numbers still pending from the previous command carry over. Real-world icons depend on both of these working.

In svgParsePath, each token is read either with svgScanNumber, when it starts with a sign, a dot or a digit, or as a single character. Nothing knows about arcs, so in "0 100 14" the flags and the next coordinate merge into "100", and "0110" becomes a single value. Arc arguments are indexed by nargs. When nargs is 3 or 4 under 'a' or 'A' and the character is '0' or '1', I take exactly that one character as the item. This is narrower than teaching svgScanNumber about context, and it leaves every other number untouched. A flag followed directly by a number, as in "01.5", still works: the '1' is consumed alone, and ".5" scans next.

Separately, nargs is reset only in the M/m and Z/z branches. For any other letter, leftover numbers such as the stray 5 in "L10 0 5 H20" count toward the new command. I move the reset so it runs for every command letter. Tests should check bounds for spaced, packed and comma-separated arcs of both sweeps, and also check that leftover numbers before H, V, L and after Z are dropped.